When the registry file cannot be read, loading fails with a bare REGDB_E_READREGDB and no reason. A user with a hand-edited or damaged file cannot tell whether the JSON is malformed, a value has the wrong type, or the file could not be opened. A file with keys nested very deeply is also walked without any bound. Loading should report a readable reason: the file path plus either the parser's position and message or the offending key path. Nesting should be capped. Parsing and formatting should be usable on text in memory, so tests and a fuzzer can reach them without touching the disk.

Today `LoadFile` opens the file, parses it with nlohmann's non-throwing `json::parse(..., nullptr, false)` and hands the root object to `KeyFromJson`. Every failure leads to the same REGDB_E_READREGDB: an unreadable file, a discarded parse, a non-object top level, or any `return false` inside `KeyFromJson`. The caller cannot learn what went wrong. `KeyFromJson` also recurses once per level of "keys" with no bound, so a crafted or broken file can drive the recursion as deep as the JSON allows. Saving builds the document inline in `SaveFile`, so reading and writing can only be exercised through the real file.

I will split the in-memory work out of the file handling. `RegistryParse(text, root, error)` takes text and fills a tree. `RegistryFormat(root)` returns the text that `SaveFile` writes, with the same `"format": 1`, the same indentation and the same UTF-8 replace handler. `LoadFile` keeps only the I/O. A missing file (ENOENT) is still an empty registry with S_OK. Any other open failure reports `path: strerror(errno)`. A parse failure reports `path: ` followed by the parser's reason. `RegistryLoad` gains an `error` out-parameter and explains an empty `RegistryPath()` by naming the three variables it looks at. `RegistryUpdate` passes nullptr, because its callers only receive an HRESULT.

For the parse itself I switch to the throwing `json::parse`. The non-throwing form only says "discarded", while the exception text carries the line and column. The `what()` begins with a bracketed tag such as `[json.exception.parse_error.101] `. I strip everything up to and including the first `"] "` so the message reads as plain prose. Any other exception becomes "out of memory". On every failure I reset `*root` to an empty `RegKey`, so a caller never sees a half-filled tree.

`KeyFromJson` gets a path and a depth. A local `fail` lambda writes `HKEY_CLASSES_ROOT\a\b: what` (kRootName, then the backslash-joined names) and returns false. That turns each type check into a sentence: "a key must be an object", "\"default\" must be a text", "value \"x\" must be a text", and so on. The depth cap is `kRegMaxDepth`. A key at that depth fails only if its "keys" object is non-empty, so an empty "keys" at the limit is still accepted. I check before recursing rather than after, so the stack never grows past the cap. A top level that is not an object gets its own message. A top level without the root name still yields an empty tree with S_OK, as it does now.

The file-format comment moves to registry.h next to the new declarations, and `kRegMaxDepth` should live there too. Every caller of `RegistryLoad` needs a look for the new parameter. The one in `SaveFile` that catches around formatting now only guards allocation, and I will say so in a comment.

Tests should pin several things down. Malformed JSON gives REGDB_E_READREGDB and a message with a line number and no bracketed tag. A wrong-typed value names its full key path. Nesting exactly to `kRegMaxDepth` loads, while one level deeper fails with the "nest deeper" message. A failed parse leaves the tree empty. A missing file is S_OK with an empty tree. `RegistryFormat` output parses back to an equal tree.